A comment block describing the LFO's timing has one line that runs far past the project's line width. The other lines around it wrap normally. That line needs re-wrapping so the comment matches the surrounding formatting and reads cleanly in narrow editors and in review. The wording and meaning must stay the same.

The comment after lfo_noise_intermediate explains how the LFO phase reaches tremolo and vibrato. One of its lines carries kLfoPmLag and the waveform taken at the last kLfoPmLoadSample in a single long run, well beyond the width the rest of the block keeps to. The lines after it were wrapped around that overflow, so their breaks look uneven. It is a formatting slip, probably left from an earlier edit that inserted the clause without reflowing. The other file being touched shows the same kind of line-length cleanup for over-long statements and a usage string.

I reflow only this sentence group, from "and the vibrato magnitude" through "kLfoResetDelay samples late", so every line fits the width. I keep each word and identifier exactly as it is, because the comment documents timing constants that readers match against the code. I leave the paragraphs before and after alone. Nothing behavioural changes, so no test is needed beyond the build still compiling.